The upgrade command checks the image file before asking the user to confirm, and loads it again only after the device pipe is open. If the file is changed in the meantime, the command can go wrong in three ways. It is replaced by an image for the UART port, or by an image of another kind. Or it grows. In each case the command can still send whatever is now on disk. It should refuse with message 1020, "cannot load", close the pipe without writing anything to the device, and not start a transfer. A device should never get an image the user did not approve.

Today the second load, the one done after the pipe is open, catches two kinds of failure. It catches load errors: too large, gone, read error and no memory. It also catches a file that has shrunk below 1028 bytes. Each of these closes the pipe once, reports the refusal, leaves library loads and unloads balanced, and starts no transfer. What it probably does not do is hold the reloaded bytes up against what was checked before the prompt. A file of the wrong kind, or one that grew, goes straight into the transfer state. The gap is between checking the file and using it, and the confirmation prompt makes that window as long as the user takes to answer.

One simple guard would be to run the header validation again on the reloaded image. That catches the swap to a UART image (port 0, flash 1) and the swap to another kind (port 1, flash 3). It does not catch a USB eflash image of the same kind that is merely longer, and the user confirmed a particular size. So the reloaded image also has to match the size that was checked, not just clear the minimum. Any mismatch is reported the same way as the existing reload failures: 1020 and `UpgradeRefusal::CannotLoad`. To the user the file they approved simply could not be loaded again, and a separate code would add nothing.

This check has to run before anything is written. The pipe is already open at that point, so the refusal path closes it unwritten. The test should pin that down directly. The loop over cases will also assert that the fake pipe recorded no write calls, next to the existing checks that it was closed exactly once and that no transfer started.

The three new cases fit the existing table. The UART image and the other-kind image are built from the image builder and padded with filler to 1024 plus 10 bytes, so their size looks plausible and only the header gives them away. The grown case is `UsbEflashImage(11)` against the checked `UsbEflashImage(10)`, which has the right header and the wrong length. The comment above the test should say that a file replaced or rewritten while the user was being asked counts as one of these refusals.

Separately, the transfer state's pipe is becoming an owned device-pipe object rather than a wrapper around a raw handle. The start test can no longer compare `state.pipe.get()` with `FakePipe::kPipe`. The useful claim left is that the transfer was started with an open pipe, so it should check that the pipe is not null. The other start checks stay as they are: image size, zero sent, image bytes, the pipe name asked for, and the library not yet loaded.